The command line needs to be stricter in three cases.

`--help-all` should also list the Qt options the window accepts, such as `--platform`. Today nothing checks that it does.

A lone `-` asks the window to read a text from standard input, which it cannot do. It should fail with status 2, like other usage errors, and say on stderr that standard input is not supported, rather than treating `-` as a file name or waiting on input.

When a launch forwards files to an already running instance, a `file://` URL must arrive unchanged. It must not be turned into a path under the current directory.

The test table for `AnswersItsOptionsAndRefusesWrongOnes` gives each case its arguments, the expected status and a fragment that stdout and stderr must contain. The `run` helper takes only arguments, so a case cannot feed anything on standard input. The `-` case needs input. If the program did try to read stdin, an empty or closed pipe could hide the mistake, so I want a real payload like "words" to be there. I will add a `QByteArray input` member that defaults to empty, so the existing aggregate initializers still compile. `run` has to gain a parameter that writes those bytes to the child. I still need to check how `run` starts the process and whether it closes the write channel after writing. The expected result is status 2, matching `--rate 100` without `--export`, with "standard input" in stderr. `--help-all` should exit 0 and mention `--platform`, which proves Qt's own options reach the help text.

In the single-instance forwarding test, Qt already consumes `-style fusion` and `-reverse`. A leftover relative argument like `fusion` is sent as `here + "/fusion"`, and an absolute path like `/a.txt` passes through. A `file:///b%20c.txt` argument has no leading slash, so by that rule it would probably be joined to the current directory and become a nonsense path. I will recognise URLs before that step and forward them verbatim, percent-encoding included. That way the receiving instance can resolve them in one place, the same as any other URL it gets. Decoding to a local path at launch is the other option, but I would rather keep the launcher from interpreting arguments it only relays.

The test should pin down that the URL keeps its order after the other files and that `%20` is left undecoded. The existing expectations for `/a.txt` and the relative `fusion` must hold as before.